Every time a control's colours are applied, the dialog hook searches the entire widget tree of the dialog for that control. For busy dialogs this is wasted work. A control should be found once and then reused. If it is deleted, replaced by a new widget with the same id, or given another id, the correct widget must still receive the colours.

Right now ShowColors calls FindControl(m_colors.Owner(), id) on every call. That walks every widget of the dialog even when the same control was found a moment earlier. I want to remember the result per id in a QHash of QPointer<QWidget>. The QPointer nulls itself when the widget is deleted, so a plain pointer map is the wrong fit. A cached entry is still not enough on its own. The widget may survive but change its id, or be reparented out of the dialog. So before reusing a cached control I check three things: it is non-null, ControlIdOf(control) == id, and owner->isAncestorOf(control). If any check fails, I search again and store the new result. The owner-window id and a null owner go straight to FindControl without caching.

The test should pin down the replacement cases. First, delete the control with id 1045, create a new label with that id, recolour it, and expect the new label to show the colour. Second, move the label to id 1046, add another 1045, and expect the new 1045 to take the new colour while 1046 keeps the old one.